Opening a very large Markdown note in the reader freezes the window: the note is read and rendered on the main thread, so the window stops handling events until the page is ready. A huge note can also exhaust memory, because the web page and the renderer each cost many bytes per byte of text. Very large notes should be refused with a clear message that offers to open them in the default editor. Other notes should render without blocking the window, with a visible "Rendering…" notice over the page still shown, and only the most recently requested note should end up displayed.

Right now `render` takes the text, renders it on the calling thread, and publishes the outline and then the page straight away. `revision` goes up on every rendering. `readText` reads any file, however big, and only a read failure turns into an error. On a large note that work holds the main loop for the whole rendering, and the page and renderer memory grows with the size of the text. By the measures I want to record, the web process uses 100 to 230 bytes per byte of note and the renderer another 30 to 45, so past some size the only sensible thing is not to read the file.

So I'm adding a cap, `largestShownNote`, set to 16 MiB as a public constant so tests can build a file one byte over it. `readText` compares the file size first and returns `file_too_large` without reading anything. The model then sets `errorMessage` to the "larger than 16 MB" text and raises a new `isTooLarge` observable. The note view can then show a button that triggers the window's existing "open in default editor" action, and keep that button hidden for ordinary read errors. A flag is the right fit because the view has to tell these two cases apart, and matching on message text would be fragile.

For rendering I'll move the work into the background and number each run with `latestRender`, in the same way scans already use a counter so that only the newest result is installed. `installRender` runs on the main thread and compares its number with `latestRender`, so a stale result from a note the user has already left is thrown away. `revision` now counts pages actually installed, not renderings started, which keeps the first page at revision 1. `isRendering` is true from the start of a rendering until the newest page is installed. `dropRender` clears it when the window switches to a note that has no page, such as an error or a too-large note. Without that, the spinner would stay up forever. I'm using an observable instead of a signal so the view can read its current value when it is created.

There is an edge case with editing. `beginEditing` asks the page for its top line. While a rendering is in flight, the page on screen still belongs to the previous note, so the answer would describe the wrong document. Until the open note's own page is shown, `beginEditing` has to do nothing. Callers and tests that open a note and then look at `page` now need to run the posted tasks first. That touches the opening, editing and window tests, and `lastSource` handling probably needs checking against the new asynchronous path.

Tests should pin down several things. A too-large file is refused before it is read, with the exact message, `isTooLarge` set and no page. Opening a normal note afterwards clears both the error and the flag. In the window, the button opens the file elsewhere and does not appear for an ordinary read error. While the renderer is held, the window keeps answering, the old page stays usable and the rendering is announced. After release the announcement goes away and the new content is shown. A top-line request made before the new page arrives is not sent.